Gluing turns of one speaker can silently ruin a transcription. When the first text has an open "[" with no "]" after it and the next text contains a "]", joining them creates a speaker marker neither text had, and the words in between stop being words. Such glues should be refused with a message naming both turns. A turn whose speaker a split wrote as "[id - name]" should also count as the same speaker as "id - name", both when gluing and when speaker labels are rewritten.

Today plakTurnsMetZelfdeSpreker and GlueWithNext/GlueWithPrev join two transcriptions with a blank and never look at brackets. A dangling "[" in the first text will pair with a "]" in the second, and everything between them becomes a marker. Speakers are also compared exactly, so a turn whose speakerId is a tag (as documents saved earlier stored it after a split) does not match the same speaker written as a label. In the header of word helpers I declare maaktMarker(eerste, tweede). It is true when the last "[" of the first text comes after its last "]" and the second text contains a "]". I add alsLabel, alsTag and zelfdeSpreker next to it. alsTag currently lives as a local helper in the form's code; I move it here so the labels and the tags have one home.

The check is deliberately coarse. No text may be rewritten, so refusing the glue is better than escaping brackets. The bulk glue logs the refusal and keeps the two turns apart. GlueWithNext throws std::invalid_argument before anything changes. alsLabel strips brackets only when the text is at least two characters long and both starts with "[" and ends with "]". herschrijfSprekerLabels should match through zelfdeSpreker. Tests should cover: "a [b" followed by "c] d" (refused); "[x] a" followed by "b]" (allowed, since the "[" is closed); "[" alone; and a label compared with its tag.